When the browser page's port is already taken, the terminal message reads as if the daemon's own port were busy and tells the user to pick another one with --port. That advice does nothing for the web page. The message should say which port is meant and point to --web-port when that is the one in conflict.

Today TerminalAlerts::askAlternativePort only gets the port, the holder and the suggestions. It always prints "port N is in use" and, when there are suggestions but no terminal to ask on, always ends with "choose one with --port". AppState calls it from two places: settleWebPort for the web page and start for the daemon. The alert cannot tell which case it is in, so the web case gets the wrong hint. Guessing from the port number would not work. I will pass the purpose as an explicit PortUse argument, with values web and daemon, and pick both the wording and the option name from it.

The signature change touches the interface and every override: the terminal alerts, the tray dialog, the warning-only stub and the test double. The tray dialog's wording probably needs a look too. A test should check that, with stdin not a terminal and suggestions present, the web case names --web-port and the daemon case still names --port.